The log window's Save As has its own copy of the file-writing code: the ANSI/UTF-8 choice, the prompt about lost characters, line-end conversion, the BOM, the safe write with optional backup, and error reporting. The text windows already do all of this in their own save path, and the two copies can drift apart. The log's Save As should behave exactly like a text window's save. The one difference is that saving must not change the log window itself, neither its encoding nor its content.

Today CQxLog::OnSaveAs reads the edit text and runs AnsiFromUtf8 to see whether anything would be lost. From that it preselects ENCODING_UTF8 or ENCODING_ANSI and calls AskSaveName. After that it repeats what CQxTextWindow::WriteText already does: it asks IDS_SAVE_LOSES_CHARACTERS, converts line ends with FromControlText, prepends UTF8_BOM, calls WriteFileSafely, reports a failed backup, and catches CFileException. I can't simply call WriteText, because after writing in a different encoding it switches the window to that encoding and converts the window's text. That is right for a document window, but a log should stay as it is.

So I am giving WriteText one signature with a trailing bWindowFollows that defaults to true. Only the part where the window adopts the encoding depends on it. Everything else stays shared: the conversion, the lost-character prompt, the safe write and the error reporting. The two-argument overload goes away, so any caller that relied on it probably needs to pass m_nEncoding explicitly; I still have to check that. In OnSaveAs I keep only the detection step to preselect the encoding, and a bad_alloc there gets the memory alert and an early return. Then I ask for the name, call WriteText with false, and add the path to the recent files only on success. The safesave include is no longer needed here.

One thing to check: WriteText decides whether to convert by comparing IsUtf8Encoding(nEncoding) with the window's m_nEncoding. The log's edit text is treated as UTF-8, so its m_nEncoding probably has to be a UTF-8 encoding for that comparison to be correct. Tests should cover four cases. A log with non-ANSI characters defaults to UTF-8. Choosing ANSI brings up the prompt, and declining it writes nothing and adds no recent file. A write failure is reported and adds no recent file. After any save, the log's encoding and text are unchanged.